Every Zenoh log record that reaches the forwarding sends the embedder's filter callback a fresh question, even for callsites the filter has already refused. Those calls run on Zenoh's threads, so forwarding costs something on every debug or trace record that ends up thrown away. The filter should be asked once per callsite, a level and a target. It should be asked again only after the application reports that the filter changed. It should never be asked about levels above a stated most verbose level. The forwarding tests need to pin down this contract in place of the old "asked every time" one.

Today the `enabled` callback handed to the forwarding is consulted for every record. The header promises this ("no caching"). The test `EnabledFiltersEveryRecordAndIsAskedEachTime` relies on it: it flips `g_max` to Trace under the mutex and expects the very next trace record to come through. The recording stub keeps only the target in `g_asked`, so the test can only check that the last question was about "nk_zenoh::selftest". It cannot tell how often, or at which level, the filter was asked.

The cost sits in that per-record question. A refused record from a hot Zenoh path still crosses into C++ and takes whatever lock the filter takes, and it does so on every occurrence. The layer only gets cheap if it can remember the answer per callsite and return early. Making the callback itself faster would not help enough. Remembering answers means the layer needs to be told when they go stale. It also benefits from an upper bound on verbosity, so that it does not ask about trace callsites at all when nothing above, say, Warn can pass. So the contract becomes three things: the filter is asked once per callsite, the caller reports changes through `log_filter_changed`, and there is a `most_verbose` bound. I prefer that to a time-based refresh or some re-ask heuristic. An explicit notification is the only thing that lets a changed filter apply exactly when the application says so.

The tests need more information, so `g_asked` should record the level with the target. A helper, `asked(level)`, counts the questions about the self-test target at that level. Changing the filter now has two halves, updating `g_max` and telling the forwarding, so a `set_max` helper does both. It must release `g_mutex` before calling `log_filter_changed`. Telling the forwarding probably makes it re-ask `enabled`, which takes the same mutex. `SetUp` calls `set_max(Info)` first and only then clears the records and questions, so that any re-asking triggered by the reset does not leak into a test's counts. The Zenoh-records test switches to `set_max(Debug)` for the same reason.

The renamed test, `FilterIsAskedOncePerCallsiteUntilItChanges`, keeps the original check: six records at Info or below through both the `tracing` and `log` paths. It then pins down the new behaviour step by step. Emitting again at Info must not raise the Info count. Debug may be asked at most once, since under an Info bound it may well never be asked. Raising `g_max` to Trace without telling the forwarding must leave a trace record dropped. After `log_filter_changed(Trace)`, the trace record must arrive, and I also assert its full message, "now origin=\"selftest\"", so the appended field shape stays covered.

The bound gets its own check. After lowering to Warn and clearing `g_asked`, an Info record through the `tracing` path and a Debug record through the `log` path must both be dropped. Every question still recorded must then be at Warn or below, so the filter is never even consulted past the bound, whatever it would have answered.

Outside this file, the header's documentation and signature change: `install_log_forwarding` gains `most_verbose` defaulting to Trace, and `log_filter_changed` takes an optional level. The binding's C entry needs the level too. Forwarding into the nk::log facade moves out of the logger's init and into the zenoh wrapper. That code should be reviewed separately; this test only covers the callback-driven path.